In the desktop program, the commands for the day's bet file, the index file, the bulk bet file and the newsletter HTML only report "not available yet" (the bulk bet file also only for developers). The command-line tool can already write these files for every race of the card. The desktop should write them too: ask for a file, show progress, let the user abort, and then return to the race that was showing.

Right now the main window's Execute sends BetFile, IndexFile and NewsletterHtml to NotAvailableYet. BulkBetFile gets the same treatment, but only in developer mode. The core already has the writers and DayRunHooks, and the CLI takes a DayFileWriter pointer type. That type is declared in the CLI's header, though, so the UI cannot use it without depending on the CLI. I'll move the alias next to the writers in the core's day_files header, so the window and the CLI share it. In the window I'll add one handler per command. Each calls a shared ChooseExportFile(name, suffix, filter), which needs the new defaultSuffix in the save dialog, and a shared WriteDayFile(path, writer). That's better than repeating dialog and progress code four times.

The run goes through a scoped BatchRun. It hides the window and the bet details window and opens the progress dialog. When it ends, it restores the race and the windows. The abort button has to reach the loop. An abortRequested_ flag on the window, set by RequestAbort and read in Continue once per race after processEvents, is the simplest way. It probably has to be cleared before each run, otherwise a second export would stop at once. Tests should pin down: cancelling the dialog writes nothing, an abort leaves the file untouched, and the shown race comes back afterwards.